Lookup search keys are built wrongly when a row's key bytes are not valid text in the column's code page. If the bytes cannot be converted, a hash lookup can count the key as empty and skip the row without a word. Bytes that the codec would only partly read can also become a shorter key that matches the wrong entry. Such a key should be an invalid key: the row fails with an error that names the column, whether or not the key is converted before the lookup. Valid keys and truly empty keys should behave as they do today.

Today SearchValue builds each column's lookup key in one of two ways. If neither bConvertField nor bConvertColumn is set, it copies the source bytes as they are. Otherwise it converts them and looks at rc. When rc is nonzero and the block uses KVZP_FLAG_LOOKUP_HASH, an rc of 30 or an output of zero units goes into s.empties and the row counts as having an empty key. A converter returns -1 for bytes its code page does not hold, and that failure often writes nothing. So bad bytes fall into the empty branch and disappear. On the raw path nothing reads the bytes, so undecodable text goes into the lookup as is. A codec that stops partway gives a shorter key.

The fix is to reject these keys before either path runs. I check that the codec would read the value whole, using the shared reads-whole helper for the type, field and source bytes. For raw keys I also run the type's to-internal converter into c->pWideBuffer and treat -1 as unreadable. The raw check only matters for CHAR, VARCHAR and VARCHAR_SZ in a code page other than UTF-8. It returns true for UTF-8, when there is no wide buffer, or when no converter is found, so those cases keep their current handling. On failure the row fails with 5924 and a column-name token, like the other per-column failures here. I also keep rc == -1 out of the hash-empty branch, so a conversion that fails with -1 is never counted as empty. Handling this with one upfront check is better than adding a case inside each branch, because both paths need the same rule.

The edge cases are zero-length sources, which must still count as empty through rc 30 or zero output. Valid multi-byte text must pass the reads-whole check. The same code handles the cached lookup and the hash lookup. Other readers in the product (hashing, aging, key reads) probably need the same text-reading rules. They should go through the shared to-text and upper-case helpers so the lookup's upper-cased trim characters and search values still match.

Tests should check that an invalid byte sequence in a non-UTF-8 character key fails the row with 5924 on both the raw path and the converted path. The hash lookup must not count it in s.empties. A truncated multi-byte key must fail rather than match a shorter entry. Empty keys should still count as empty, and UTF-8 keys should keep working.